When an animated picture (a GIF with several frames, say) is paused, or is shown still because animation is turned off, the status bar gives no hint of which frame is on screen or how many frames there are. Users stepping through frames cannot tell where they are. The zoom section of the status bar should also show the stopped frame as "n/m", counted from 1, and be wide enough to fit it.

Today the header's ViewTextFacts holds no frame facts, so statusParts fills part 2 with the zoom text alone. I'll add frameStopped, frame (counted from 0) and frameCount to the facts. A single predicate, statusShowsFrame, will decide whether the frame is shown. It requires a picture that is held, a non-zero count, no collage, a stopped animation, frameCount > 1 and frame < frameCount. The text in part 2 and the width of the bar both use this predicate, so they cannot disagree. A still picture, a playing animation, an out-of-range frame and a collage tile all keep the plain zoom text.

Squeezing "n/m" into the current 40 px of part 2 would clip it. Making that part wider all the time would waste room for every still picture. So statusPartEdges gets a defaulted frameShown flag, and when it is set, the edges from index 2 onward grow by kStatusFrameRoom. The -1 edge stays as it is. The viewer has to resend SB_SETPARTS only when the predicate flips, and the DPI refit has to pass the flag through. Tests should check part 2's text and the edges at 96 and 192 DPI for each of these cases.